The pipe-transaction tests have two slot functions, writeRequestsOneAtATime and requestsToThePeerOneAtATime, that are the same test body copied twice. Each one sets up two pipes due together with payloads of 20 and 30 bytes, runs the simulator and compares the packet sizes of the traffic events. They differ only in which pipe models they use and in the expected packet list. The duplication makes it harder to add further cases where two pipes share a semaphore. I want both scenarios expressed as one data-driven test, with the same expected packet sequences as now.

Right now each of the two tests builds a TestSimulator and adds two processes with period 1000000000 and payloads 20 and 30. It gives every process a start offset of 50000, runs, collects section 1–2 of every "event" step from trafficSteps, and compares against a hard-coded list. The first test uses two ModelRxAckLocalPipe processes and expects "rx[35] tx[0]", "rx[0] tx[7]", "rx[25] tx[0]", "rx[0] tx[7]". The second uses ModelRxReqRemotePipe then ModelTxAckRemotePipe and expects "rx[0] tx[37]", "rx[5] tx[0]", "rx[0] tx[7]", "rx[25] tx[0]". Everything else in the two bodies is identical.

Both tests exercise one property: two pipes that contend for one semaphore take turns. The second pipe waits until the first one's response is done. In the first case the shared resource is the write response; in the second it is the single request to the peer. That is exactly the shape QTest's _data mechanism is built for. I'll replace both slots with sharedSemaphoresTakeTurns and sharedSemaphoresTakeTurns_data. There are three columns: firstKind, secondKind and the expected packets. Each former test becomes a row: "write requests" and "requests to the peer". The alternative is a private helper that the two slots call. That would also remove the duplicated body, but it keeps one slot per scenario, and the stepsOfOneTransaction pair above already uses the data-driven style, so staying consistent with it is better.

The model kinds go in as int columns, converted with int(...) in the rows. addProcess is then called with the fetched ints. This probably works if addProcess takes an int or a type that int converts to implicitly. I need to check its signature. If it takes an enum, I'd cast back, or register the enum as a metatype instead. The payload sizes stay fixed at 20 for the first process and 30 for the second inside the test body. I'll note that in the column comments: the second kind carries 30 bytes, is filed last and is released first. That ordering is what both expected sequences depend on. In the first row the 30-byte pipe produces rx[35] before the 20-byte pipe's rx[25]. In the second row the TX_ACK's tx[37] comes first.

The local QStringList that collects observed packets can no longer be called packets, because that name now belongs to the fetched expected value. I'll rename it to carried. The comparison then becomes QCOMPARE(carried, packets). The inline explanatory comments move onto the rows in the _data function. They keep the per-scenario explanation of why each sequence looks the way it does, including the 7 + 30 bytes, the 5-byte response and the 5 + 20 read.

The private slots declaration has to be updated as well. The two old names are replaced by the new pair, keeping their position between stepsOfOneTransaction and pendingRequestKeepsTheChipAwake. The slot names are the only other reference I expect. Any CI filter or script that names the old test functions by name would probably also need a look.

The expected packet sequences stay byte-for-byte the same as before, so the test pins down the same behaviour. In the write-request row the second local RX_ACK pipe stays at its first step until the first pipe's write response has gone out. In the peer-request row the second request is not sent until the first response has arrived. Later semaphore-sharing combinations can be added as extra rows, with no new test bodies.